The server's C++ sources are laid out by hand and inconsistently. One-line functions are spread over several lines in one place and kept on one line in another. Short case labels sometimes sit on their own line. Long conditions and calls overrun the usual width or wrap in different styles. The access policy code for the SQLite authorizer is one example among several files. I want these files laid out by the formatter the project now uses, so that the layout matches everywhere. Review diffs should then show logic only, and nothing in how the code behaves should change.

The access policy file works as intended, but its layout follows no single rule. The constructor and destructor of AccessPolicy each wrap a single sqlite3_set_authorizer call in a full brace block, and ownContext does the same for one return expression. In decide, the SQLITE_READ case puts its lone return on the next line while the INSERT, DELETE and PRAGMA cases below keep theirs on the label line, and the default case breaks on a line of its own. The condition that denies INSERT or DELETE on tables whose names start with "sqlite_" runs past the width the rest of the file keeps to. The Postgres connection code, the declared-type column mapping and the batch-limit tests have the same kind of drift, so this is a codebase-wide concern and not one file's.

Fixing these by hand would only bring the drift back. I would rather run the formatter over every affected file at once and accept what it produces. That means short functions collapse onto one line, single-statement case labels stay on the label line, and long boolean conditions break before the && operator. It also means the SQLITE_ANALYZE case ends up with its assignment to denial_ and its return SQLITE_DENY together on the label line. That form is awkward to read, but I keep the statements exactly as they are and change only their placement. Rewriting that case to call deny() like its neighbours would be a behaviour-neutral cleanup, but it belongs in a separate change so this one stays purely mechanical.

The edge cases are all about not changing meaning. The formatter must not reorder the switch cases, and it must not move the PreSignOn check that sits between the two switches in decide. The comments about CREATE, DROP and ANALYZE writing the schema table, and about which names a session can write, must stay attached to the code they describe. In the other files, the lambda passed to PQsetNoticeProcessor and the empty while loops that drain next(wait) get reflowed and must keep the same bodies. The gtest parameter lists also get reflowed and must keep the same cases, names and expected outcomes.

The existing tests are the check here. The batch-limit and password-count suites, and whatever exercises the authorizer decisions, should pass unchanged, because no token changes, only whitespace and line breaks. No new test is needed for behaviour. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays settled.